The Bellman–Ford walkthrough window colours cells in its arrays, but nothing on screen says what those colours mean. A viewer has to guess which highlight marks the u vertex's column and which marks the v vertex's column. The window should show a small legend that explains each highlight colour. It should match the legends being given to the Dijkstra and Prim windows, so learners can read the animation without outside help.

Right now the BellmanFordWindow constructor builds the graph, matrix, listing and array panels. It creates the round label from texts::widestRound and calls prepareDisplays(), then stops. The cells are tinted with the palette's cell states, but the window has no legend for them. The sibling windows (Dijkstra, Prim, Kruskal, Floyd, topological order) are all getting the same treatment through the shared addLegendPanel helper from viewer/legendpanel.h. That helper takes a list of LegendItem entries. Calling it is better than building a bespoke label inside this window, because the layout and swatches then stay the same everywhere. Keeping the palette colours in one place also stops the legend drifting away from the actual cell painting.

Bellman–Ford relaxes edge u→v the same way Dijkstra and Prim do. So it uses two Cell items: cellStates::chosen for "az u szögpont oszlopa" and cellStates::changed for "a v szögpont oszlopa". That matches the Dijkstra and Prim windows, so the wording in those three files is identical. The strings go into the texts namespace with the "viewer::bellmanfordWindow" context, so translation files pick them up. I need viewer/palette.h for cellStates. I make the call after prepareDisplays(), so the panels already exist. I should still check that the painting code really uses chosen for u and changed for v in this window. A test should confirm the window carries a legend with exactly those two entries, in that order.